The PDF deflater always starts a thread of its own to compress closed pages while the export draws the next ones. On a machine or process limited to one usable processor, that thread gains nothing. It only takes turns with the export and has to be woken for every page. On a single processor, pages should be deflated right away as they are added, with no extra thread. Failure handling, the reuse of content buffers and the written output must stay exactly as they are in the threaded case.

Right now the constructor of TkvxPDFDeflater always starts thread_ running Run(). Add() waits until the job queue drops below kWaiting and then queues the page. Run() creates its TZCompressor lazily as a local, calls Store with the compressed body, clears the content, and returns small buffers to spares_. The design assumes the compression overlaps the drawing of later pages. With only one usable processor there is nothing to overlap. Each page costs two context switches and a condition-variable handoff, and the queued raw text sits in memory longer than it needs to.

My plan is to check UsableProcessors() from platform/rtl/Processors.h in the constructor and start the thread only when it reports more than one. The compression step moves into a Deflate(TJob&) member, and the compressor becomes the member compressor_ so both paths share it and it still lives for the whole export. When the thread is not joinable, Add() deflates the job inline. I considered running the queue with a worker count of zero and draining it from Add. Compressing directly is simpler and skips the queue, the waiting and the notifications altogether.

Failure behaviour has to match the threaded path. Before deflating, Add calls RaiseFailure, so an earlier failure is rethrown. If Deflate throws, the exception is stored in failure_ and rethrown, so every later page and the end of the document raise it again. The header and the destructor then need a look. The destructor returns early when the thread was never started, because there is nothing to stop or join. Whatever finishing method waits for the queue to empty probably works unchanged, since busy_ stays false and jobs_ stays empty, but it still needs checking. I hold mutex_ during the inline deflate, which keeps spares_ and failure_ consistent at a cost that hardly matters on one processor. Deflate clears the content but keeps its capacity, so the spare-buffer rule still applies, and in the threaded path the clear now happens inside Deflate instead of after the try block.

Tests should check that a single-processor export produces the same bytes as a threaded one, that a write failure in Add is rethrown on the next Add and at the end, and that destroying the deflater without a thread does not block.